When the program is killed with SIGKILL, or dies in any way that gives it no chance to tidy up, its lumetrix-preview-* file stays in the temporary folder for good. Every such kill leaves one more file behind. Please make the next start of the program remove preview files left by runs that are no longer alive. It must not touch the preview file of any other copy of the program that is still running, even one started earlier. The temporary folder should stop filling up, and running copies must keep working.

Today a run cleans up its own preview file when it ends in an orderly way. The existing previewFileFallsBackToTmp test shows this: it sends SIGTERM, the process finishes, and the file is gone. SIGKILL runs nothing of the process's own, so the file remains. No later start looks for it, because each run only knows about the file it made itself.

The obvious fix is to have each start delete every lumetrix-preview-* file in the temporary folder. That is wrong when two copies run at once, because the newer one would pull the preview page out from under the older one. The cleaning run needs a way to tell a leftover file from a live one. I plan to put the owner's pid into the random name, as lumetrix-preview-<pid>-<32 hex>.htm. The unit test's regex for RandomName changes to match that form. A bare pid check can be fooled when a pid is reused, so the liveness test probably also has to lean on something the live owner holds, such as a lock on the file. The new includes in the unit test point that way. I still need to settle the exact check in the preview file code.

There are edge cases. The cleaner must never delete its own file. It must also leave alone files of live runs that started before it. The unit tests fork a child, have it write its preview, and SIGKILL it. That covers the "gone and reaped" case without going through the whole program.

At the program level I am adding previewFileOfAKilledRunGoesAtTheNextStart, with TMPDIR pointed at a private folder. It starts a run, waits for the preview file the process opened, kills it with SIGKILL, and checks the file still exists. It then starts a second run and waits with QTRY for the leftover to disappear, since the cleanup need not finish before the new run's own file appears. A third run starts while the second still runs. At that point the second run's file must still exist, and exactly two preview files must remain. After SIGTERM to both, the folder must hold no preview files. The helper that finds a process's open preview file sits inside a void lambda, because the QTRY macros return from the enclosing function on failure. The helper then returns the path, which the test checks is not empty.

I am also rewording the comment in oneFileIsOpened about its private XDG_CACHE_HOME. The point is that unsaved work left by a real run would be offered first, and the file opened only afterwards.